Two Postfix delivery tests send UTF-8 addresses: one with SMTPUTF8 on, and one against a server without SMTPUTF8. Their outcome depends on the process locale, which an earlier test in the same run may have changed and left behind. The tests should set a UTF-8 locale themselves, so they pass whatever runs before them and in any order.

Right now Utf8LocalPartAndDomainAreDeliveredInUtf8WithSmtpUtf8 and PostfixWithoutSmtpUtf8.DomainGoesAsALabelAndWhatCannotGoFailsBeforeMailFrom build addresses such as jurgen + "@mail.test" and "intl@" + buecher. They then go straight to a Client, or to a PostfixServer and TestCertificateAuthority, without first fixing the locale. Part of the address handling is probably locale-sensitive, for example converting the domain to a label, or classifying or encoding non-ASCII bytes. In that case a test earlier in the binary that switches to the C locale, or to a non-UTF-8 one, and leaves it that way would make these tests fail or behave differently, depending on order.

The plan is to include the shared locale fixture header from the support directory and call test_locale::UseUtf8() at the start of each test. In the second test the call goes right after the skip check, so a skipped test does nothing. I prefer a per-test call to a global setup in main because it keeps each test self-contained and documents the dependency where it sits. I still need to check whether UseUtf8 restores the previous locale afterwards or only sets UTF-8. Any other tests that use these UTF-8 addresses probably need the same call. A useful check is to run these tests after one that sets the C locale and confirm the envelope and header still carry UTF-8.